The code that writes a map's text lines builds each line in two separate places, the general Join routine and the file-writing routine PutFileText. Each place has its own copy of the indenting, the end-mark and the line-break logic. If a rule changes in one copy and not the other, the text written to a file and the text joined in memory can silently diverge. The output of both must stay exactly as it is now, and both should build lines from one definition of what a line looks like.

Today Join walks every section and every line. For each line it appends pszIndent once per nDepth, then the line text, then '>' for END_OPEN or " />" for END_EMPTY, then the line break. PutFileText repeats the same steps inline, with a fixed four-space indent and "\r\n", into a piece buffer that it flushes once the buffer reaches PIECE. The two loops are the same apart from the indent and break strings, which is why they can drift apart. I will move the per-line building into one private static member that appends to a given string, taking the indent and break as pointer-plus-length pairs, since Join already works with lengths.

Join calls it with its indent and lineBreak lengths. PutFileText calls it with "    ", 4, "\r\n", 2, which keeps its bytes the same. The size check and flush still follow each line, so the chunking does not change. The member needs a declaration in the class header next to AddEnd. A test should compare both outputs for lines with each end kind (open, empty, and neither), for zero and nonzero depth, and across section boundaries. It should also check that a Join using four spaces and "\r\n" produces exactly what PutFileText writes through its callback.